When an expression bound to a local cursor uses ROWNUM, it should give the current record's position in the cursor's own order and filter, counting from 1. It should give 0 when the cursor is not on a record, so filtered or ordered views can number their rows.

The cursor's Binding already supplies session id, record size, field reads and writes to bound expressions, but it has no answer for a row number. I plan to override rowNumber() on Binding and have it ask the cursor for getRecNo(). I will map negative results (off a record, e.g. after last()) to 0, and also return 0 when there is no table. The catch is re-entrancy. Working out the record number probably means evaluating the cursor's filter over records. If that filter itself mentions ROWNUM, it calls back into rowNumber(). So I keep an m_numbering guard: while a number is being computed, ROWNUM reads as 0. The guard is cleared on both the normal path and the exception path, so a throwing getRecNo() does not leave it stuck.

I prefer this to caching a number in the cursor, because a cached value would go stale as navigation moves. The header needs the override and the flag, plus a comment on the 0 semantics. The test should apply an OR filter on an indexed table and walk it with getRecord(Next). ROWNUM should read 1, 2, 3, 4 in cursor order, then 0 after last().